Form capture ignores forms whose only submit control is a `<button>` element rather than an `<input type="submit">`. Such forms should be captured like any other. Clicking the button should record a GET line carrying the placeholder field and the button's own name and value.

In the form-capture flow, the user focuses a text field and triggers the "url" item, which marks that field as the placeholder. Clicking a submit control then records the engine line. An existing test checks that a submit button appends the line and sends nothing. The new case is a form like the one in this test: a text input named "site" and a `<button name="send" value="yes">` whose label contains markup, "Send <b>it</b>". I expect the capture logic only recognizes input-style submits. If so, this button is probably never rendered as a QPushButton in the captured form, or it renders but contributes nothing to the query. That needs a look in the form-building and serialization code.

The button should count as a submit control, and its name and value should be serialized like an input submit's. The query should not be built from its inner text. Because the label is nested markup, the fix should not depend on the text content, and the `<b>` should not stop the button from being found. The test should check that a QPushButton is the second field. After clicking it and flushing events, the last engine line should be exactly GET plus the resolved action URL, with `site=##url&send=yes` in that order.